The computer player starts a run with Space and later stops it with Space, but nothing guarantees that it stops after the run length it planned for the level. It should pause after exactly the number of game ticks it meant to run, however slowly or quickly ticks arrive, so that its plan and what the game actually did stay in step.

The computer player's passes issue inputs, and `carryOut` and `tickWhenDue` move the game forward by the clock. The run length the plan expects probably comes from the level's settings (`levelSettings(...).runTicks`). If the pause is decided by anything other than the ticks actually run since the start (elapsed clock time, pass count, or a tick that lands between passes), the run can end a tick early or late. Later decisions built on that plan would then be off. I want the decision to pause to depend on `game.ticksRun` measured from the moment it pressed Space to start, compared with the planned count. A looser tolerance would hide exactly the drift this is meant to stop.

The test should pin this down exactly. I set up computer seats, start a match, and step a fake clock one unit per pass with a generous budget passed to `computerPass`. Each Space pressed while not Running records `ticksRun` as the start. Each Space pressed while Running must come exactly `runTicks` later. I stop after a bounded number of passes or once the match reaches its third turn, and require more than three pauses so the check is not passed trivially. The test needs the plan header for `levelSettings`. The computer player's timing code still needs a look to make sure it meets this.